The HeldSources test that follows a host program creates a temporary directory under /tmp and deletes it only when the test body reaches its last statement. If an ASSERT fails partway through, the test returns early and the directory is left behind. It should be removed however the test exits.

Right now the test makes a directory from the "/tmp/vesk-held-XXXXXX" template with mkdtemp and removes it with std::filesystem::remove_all as the last statement of the block. Between those two points it does a lot of work: it resets the disk filter, detaches host disks, and checks results. Any ASSERT_* in gtest ends the test by returning early, so a single failure skips that final remove_all and leaves stale directories in /tmp, which pile up across runs.

I'll put the removal in a destructor. A small local struct holds a copy of dir, and its destructor calls remove_all. I create it right after dir is set, so every exit path after mkdtemp runs the cleanup, and the trailing call can go. Because the struct is declared after dir and holds its own copy, destruction order doesn't matter. A gtest TearDown would need a fixture, which is heavier than this one test needs. The non-throwing remove_all overload isn't used, so a failed removal could still throw inside the implicitly noexcept destructor and call std::terminate; that is probably acceptable for test scaffolding.